When the engine is stopped and some other user's program starts listening on the engine's port, the desktop client still talks to that port as if it were the engine. It attaches the stored token to every request, and the sign-in sends the password there too. The Web Terminal tab also hands over its token. The client should send neither the sign-in nor the token to a port held by another user, or by a holder it cannot identify. Reads should still go on without the token, and the terminal should explain why in one line rather than as a login error.

Today APIClient is built from a base URL and the token store. It attaches "Bearer <token>" to requests and posts the email and password on login. Nothing asks who is listening on the other end of the engine's port, so whatever program holds that port gets the secrets. The cause is simply that the client trusts the address alone. On one machine, a port freed by a stopped engine can be taken by any local user.

I want the client to ask the kernel's tables which user owns the listening socket before any request that carries a secret. I'll model the answer as four outcomes: nobody, this user, another user, or unknown. Nobody and this user let the secrets go. If nobody listens, the connection fails anyway. Another user and unknown withhold them. I'm treating unknown like another user on purpose. An answer I can't read shouldn't be read as permission.

There are simpler options, and I'm rejecting them. Clearing the stored token on a bad verdict would log the user out for something that is not their fault, so the token stays in the store and returns once the port is in order. Reporting the withheld sign-in through the login error would read as wrong credentials. Instead login reports failure with a separate notice, "Port N is held by another user's program: sign-in and token withheld.", exposed as its own property with a change signal. Stopping reads entirely would blank the terminal, so reads still go out, just without the Authorization header.

Asking the kernel costs something, so a holder answer is reused for a short window that covers one refresh. "Nobody" is never reused, because a program can take the port between two requests. A request without a token asks nothing at all. The notice follows the latest request that carried a secret: it appears when the secret is withheld and clears when a later check passes. Replacing the port check should drop any cached answer. Changing the base URL builds a new client, which also starts fresh.

Beyond the client, the terminal model needs a port warning that is distinct from loginError and comes from the client's notice. The Web Terminal tab needs to load its page without the token query while that warning stands, and to show the same line above the page. It should get its token back once the terminal's next request finds the port in order. A test-only injection point for the port check makes every verdict reachable without real foreign processes.

Tests should check the wire, not just return values. For each verdict, I'll sign in, then read. Since the read goes after the sign-in, any sign-in that was sent has already arrived. Then I'll check whether the login request arrived, whether the read carried the fresh token, and that the port asked about was the server's. On a withheld verdict, only the read should arrive, with no Authorization header, and the held token should be unchanged. Another test covers the notice's life cycle and the signal count. A third counts checks: ten reads against "this user" should ask once if they were sent within the reuse window, while "nobody" should ask ten times. Finally, one end-to-end case uses the real kernel lookup against a listener running as another user, and skips when no such listener can be started. The password and token must never reach it.